When ai-version discovers devices, any camera whose subnet no local adapter reaches cannot be queried, so it just fails. Fwbatch handles this by giving a local adapter an address in that device's subnet first. ai-version should do the same for discovered devices by default, and users should be able to opt out. Explicit --device targets should stay untouched.

Today RunAiVersion searches, returns failure if nothing is found, and otherwise turns each SEARCH_DEVICE_INFO straight into a fwbatch::DEVICE_PARAM entry. Nothing checks whether the host can reach the device's subnet. A camera on a foreign subnet shows up in the search but cannot be talked to afterwards. The upgrade command has the same gap. So I'm adding a shared cli::PrepareAdapters next to DiscoverDevices and calling it from both commands, rather than writing adapter logic inside each one. It goes in the discovery branch, after the empty check and before the entries are built, so it only runs for searched devices. --device targets are never prepared, and the help text says so.

The new option is a CLI11 flag pair, --prepare and !--no-prepare, and it is on by default to match Fwbatch. Adding an address needs the right to change network addresses. A refused add is only reported on stderr and is not treated as a failure, so the query still goes ahead. A test should pin down three things: --no-prepare skips the helper, the --device path never calls it, and the default parses as true.